The subject grid in the lookup window opens too narrow: its column titles, shown in the header's bold face, get clipped or elided, especially once the row-number column and the scroll bar take their share. The grid should open wide enough to show all four titles in full.

Right now the grid's minimum width comes from the grid's own regular font. It measures the four titles from FoundRowsModel::gridTitles() joined by four spaces, then adds a flat 90. The header probably draws its titles in bold, though, and bold text runs wider. The joined string also gives each title only a few space widths of room, while every stretched header section needs its own padding around the text. The flat 90 has to cover that padding plus the vertical header's row numbers and the scroll bar, and it falls short.

So I'll measure each title in a bold copy of the grid's font. I'll add a fixed 40 per title for section padding, and start from 80 to cover the row numbers and the scroll bar. The 300 minimum height stays as it is. These margins are estimates, so they still need a visual check. A test should pin that each header section at the minimum size is at least as wide as its bold title.